Assertion nodes and atom nodes each carry their own copy of the same match, step and restep logic: test or consume at the position, then either fail or continue with the next node, with nothing to retry on backtrack. Keeping the two copies in step is error-prone. One shared definition is wanted, and matching behaviour should stay exactly as it is.

Right now assertion_node derives from assertion<CI>. It writes match as "test, then next->match", step as "test at s.cur, then set s.next", and restep as always false. atom_base does the same through `one`. A shared base for nodes with a single choice fits both. Derived supplies an `advance` that may move the position, and the base supplies match, step and restep. I make the base class a template parameter, defaulting to sub_expr<CI>, so assertions can keep assertion<CI> as their base while atoms keep sub_expr<CI>. Then assertion_node only defines advance, which forwards to Derived::test. It takes p by reference because atoms need that, but test never moves p, so assertions consume nothing.

The advance wrapper should be always_inline so the extra hop costs nothing in the hot loop. One thing still needs a look: assertion<CI> may declare members that clash with match, step or restep. Tests should pin down that anchors and lookaround behave the same in both the recursive and explicit-stack strategies, with constrained and unconstrained subjects, and that backtracking into an assertion still fails.